The main window tests drive the Find dialog by pasting the same block each time: schedule a zero-delay timer, grab the active modal dialog, type text into its combo box, accept it, then trigger the Find command. This is repeated several times, and the copies have already drifted, since one of them skips the check that a modal dialog is actually open. I want one shared way in the test fixture to "find this text", so each test says only what it searches for. This keeps the tests short, and every search gets the same null check.

Today each test that exercises Find builds its own QTimer::singleShot(0, ...) lambda. The lambda looks up QApplication::activeModalWidget(), casts it to QDialog, sets the edit text of the first QComboBox child, and calls accept(). Then the test calls Trigger(Command::Find), which opens the modal dialog, and the queued lambda runs inside its event loop. The Unicode-name test and the first search in FindGoesToTheExactNameElseTheFirstThatBeginsWithTheText both assert that the dialog is non-null. The second search, for "shop", does not. If the dialog ever failed to appear, that copy would dereference a null pointer and crash rather than fail cleanly.

I'll put a protected FindText(const QString&) member on the MainWindowTest fixture, next to the other helpers such as Trigger. It captures the text by value in the lambda, because the timer fires after the call has moved on. It always includes the ASSERT_NE. ASSERT_NE inside a lambda only returns from the lambda, but that is enough here: it records the failure and skips the null dereference. It works because the lambda returns void. The three simple searches then become one-line calls, and the expectations on View().GetCurrentIndex() stay where they are.

The next timer block in the Find test stays inline for now. It may do more than type and accept, so I'll check it before deciding whether it can also use the helper. A search that needs to cancel the dialog or look at its message probably doesn't fit this helper, and I won't stretch it to cover that. No production code changes. The existing assertions remain the real check: an exact match goes to index 1, a prefix goes to index 0, and the A-label case lands on 0. They should pass unchanged.